When the service day changes, the clock moves to that day's timetable, but the departure I picked does not reliably follow. It should stay picked if the timetable is unchanged and the train has not left yet. Otherwise it should be cleared, with the Set panel saying why, and any alert for it closed.

Today `SelectTimetable` re-reads the grid and recalculates the next departures. Nothing decides what happens to the Set panel's pick (`panels_[0]`, `CellX_[0]`/`CellY_[0]`) when the day rolls over. The caller also cannot tell whether an alert on screen for that pick has become stale. I am adding one entry point, `NewServiceDay(tableNo)`, rather than having the caller combine `SelectTimetable` with manual clearing. It returns true only when a pick was dropped, so the caller knows to close the alert.

There are three cases. With no pick, or when the timetable changes, I select the new table and release any pick with "ダイヤ変更で選択解除". When the table is the same, I run `SeekNextTime` and `TimeCalcAll`, then keep the pick only if `minutesLeft_[0] >= 1` and its cell is not before the next departure in row-then-column order. Otherwise I release it with "発車済みで選択解除".

`ReleasePick` has to repaint the freed cell, skipping column 0. It uses the next-departure colours if the freed cell is that departure, and the cell's own look if not. It then zeroes the cell coordinates, clears the time, sets `MsgDoneFlag_`, runs `ComonTimeCalc(0, 1)` and writes the reason in the panel's `Comment`, coloured with `settings_.Comments[1].Color`.

Two other changes go with this. `ComonTimeCalc` must reset the layout and unit to "分前" when nothing is left to count down, or an h:mm unit would linger after the release. The departure search takes the first minute above now in a row, so rows are sorted at construction.

Tests should cover all three outcomes, including their return values and comment texts, the repaint colour of the freed cell, and an out-of-order row.